The about dialog's form widgets carry opaque names such as Image1, EmailLbl and OKButton that say nothing about their role and break the camelCase convention. The dialog code and its test should instead use names that describe each widget, so the UI is easier to read and maintain.

The about dialog's constructor installs its event filter on Image1 and EmailLbl, connects OKButton's clicked signal to accept, and gives OKButton the focus. eventFilter then compares the watched object against Image1 and EmailLbl to emit webPageClicked or emailClicked on a left-button release. These names probably come from the form file, and they tell a reader little. Image1 is really the clickable web banner. I'll rename the widgets in the form to webBanner, emailLabel, okButton, productNameLabel and versionLabel, and update every reference. The same kind of cleanup is happening in the note window, where Memo, MenuIcon and the snooze actions get descriptive names.

The behaviour must stay the same. This is a pure rename, so the form file and the code have to change together, or the generated Ui members won't compile. The about-box test reads these members directly, so it needs the new names too. It should still pin down the title, the fixed size, the texts and tooltips, the banner pixmap, the layout checks between the email and version labels, and that a left release on the banner or the email label emits the right signal.